When both panels in a row (pnlPosition and pnlOrder) are floated or closed and then brought back, with the one that was last alone in the row returning last, they come back at 680 and 680. They should return at their design widths of 520 and 840, like a single panel that goes out and back. Today the restore does not match the layout the user designed.

Today, when the panel that last had the row to itself comes back, it restores the width it remembers, which is the whole row. That leaves the panel already in the row with nothing, and the two then split the row evenly, 680 and 680. The remembered width is only right in the single-panel case. Here it is stale because the row is no longer empty. So when a remembered width would leave the other part nothing, the returning part should use its design width, and the other part keeps the rest. I expect the sizing logic, probably in the row-return or restore code, to need that check. I would not just drop the remembered width everywhere, because the single-panel "float one" and "close one" cases should still give 520 and 840.

The test data in partsShareTheRowAgain_data is where this gets pinned down. For "float both, last alone back last" and "close both, last alone back last", the expected widths change from 680/680 to 520/840, and the comment explains why. The float and close paths have to behave the same, so both rows change. The single-panel rows stay as they are, at 520/840, as a guard against regressions.